The shop test's row for the unreadable AllowFrom entry "127.0.0.2/33" refuses a register that connects from 127.0.0.2. That address is already refused elsewhere in the test within the same minute, so its refusal is counted, not logged on its own. The row should produce a separately logged refusal.

The table in the shop test gives, for each row, an AllowFrom setting, the address the register comes from, an address on the terminal side, and whether it gets in. The rows are checked against the refusals the terminal reports, and `refused` keeps a tally. The "127.0.0.2/33" row cannot be read as a network, so it lets nobody in, and the refusal is expected. But its register comes from 127.0.0.2. Refusals from an address that was already refused within the minute are summed up rather than logged one by one, so this row's refusal probably does not show up as an entry of its own.

I do not want to weaken the throttling, and I do not want to loosen what the test expects. The simplest fix is to give this row a source address of its own, 127.0.0.3, and keep 127.0.0.1 on the other side. The row still shows that an entry with a bad prefix length lets nobody in. I will add a comment that explains why this row uses a separate address. The empty-AllowFrom row still uses 127.0.0.2 and is allowed, so it is not affected.